The partition walk and the LDM reader can only read whichever disk was mounted last, through a process-wide global. Scanning a given image file, or bytes held in memory, alongside another mount is not possible. The walk should read exactly the disk it is handed.

Today LdmReader is built from a SourceList alone. Every read goes through ReadSourceSectors, which serves the source mounted last. The disk size comes from MountedSectorSource, and is 0 when nothing is mounted. So the GPT entry scan, the PRIVHEAD search and the first-sector sniff all depend on global state. Two scans of different disks, or a test using a MemorySectorSource, cannot run without remounting. The mount API itself is going away, so the reader must take its disk explicitly. I give LdmReader a SectorSource& beside the list and store it as m_disk. PartitionWalk does the same and passes its own disk through. SectorScanner also needs the disk.

Reads now use ReadSectors(sector, buffer, size). Its argument order differs from ReadSourceSectors, so each call site needs care. The size cast also changes from uint32_t to size_t. Because a reference cannot be null, the "nothing mounted" case disappears. An empty disk's SectorCount should still clamp the GPT entry range to nothing. A test should scan a MemorySectorSource holding a GPT or LDM layout, with nothing mounted, and check that the expected partitions are found.